Several test files each define their own helpers for building freshness, SQL and command conditions. One shared test-support header names the command builder `command_condition`, while the local copies call it `command`. The copies are drifting apart, for example in whether `freshness` takes a default column. The tests should share one set of builders under consistent names so that new tests don't copy them again.

This test file keeps anonymous-namespace helpers `freshness`, `sql` and `command` that build `FreshnessCondition`, `SqlCondition` and `CommandCondition` values. Here `freshness` has a fixed interval of "1h" and an optional column that defaults to empty. At least one other test file has near-identical copies in which the column has no default. A shared header separately offers `command_condition`. I want a single `support/conditions.hpp` in `tarv::test` that holds all three builders. I'll delete the local copies, include the header, and pull the names in with using-declarations so the call sites stay unchanged.

The shared `freshness` should keep the defaulted column, since callers here probably rely on it. Callers that pass a column explicitly still work. I'll drop `command_condition` in favour of `command`. The helper header that defined it should include the new one, and the sync and evaluate tests need their using-declarations and calls renamed. Other users of `command_condition` may exist and still need a look. The existing tests should pass unchanged.